The printed evaluation sums and carries are built from binary floating point, so carries, subtotals and totals can differ by a cent from what adding the printed two-digit values gives. Billing figures have to add up exactly. The evaluation test that checks carries and subtotals against the totals should check the same exact decimal arithmetic that the program now uses.

Today the test parses each printed cell with LocaleAtof into a double. It adds the carry in row 25 and the values in rows 26 to 53, formats the result with FormatFixed(…, 2) and compares it with row 54. It also sums the deck-layer values of a billing area's first 29 rows in a double and compares that with the first carry on sheet 2. The production side is moving to a decimal type, Dezimal. CDruckAuswertung now keeps m_Summen and prints them with Text(2), and row values probably come back from GetValue as Dezimal. So a double-based test would check a different rounding path than the printer uses.

I'll parse the cells with Dezimal::AusText, accumulate in Dezimal, and format with Text(2) before ToLocaleDecimal. The accumulator starts from a default-constructed Dezimal, which I assume is zero; I still need to check that. The test should confirm that carry plus sheet values equals the printed total exactly, with no tolerance.